Harkwell only listens for syslog over UDP, but many senders ship their logs over TCP, some of them wrapped in TLS. The command line should allow choosing TCP with --tcp, or TLS by giving a PEM certificate with --tls-cert and its key with --tls-key. Giving either TLS file without the other must be rejected with a message that names the missing option. The parser's handling of these choices needs test coverage before a listener is built on it, because a wrong transport or a silently ignored TLS file would leave senders unable to connect.

The options tests are data-driven. parsesValidCommandLines checks port, bind address, stdout and verbose. rejectsInvalidCommandLines pairs bad argument lists with an expected message, and a separate pair covers help and version. None of them knows anything about the transport, because the parser can only describe a UDP listener today. Once the parser declares tcp, tls-cert and tls-key, the parse result needs to carry which transport was chosen and the two TLS paths. The tests should pin that down in the same data-driven way.

I am adding a separate choosesTheTransport pair rather than new columns on parsesValidCommandLines. Those rows would all have to grow three columns that nearly every row leaves at its default. Each new row checks that the status is ParseStatus::Run and compares transport, tlsCertificate and tlsKey. The rows cover three cases. Plain --tcp with a port gives Transport::Tcp and empty paths. A certificate and a key give Transport::Tls; here I give the key in the --tls-key=value form to prove both value syntaxes reach the result. --tcp together with both TLS files still gives Tls, with the key given before the certificate, so order does not matter and TLS implies TCP rather than clashing with it. Transport becomes a column type, so I need to check that it is registered as a metatype for QTest.

The paths in the rows do not exist on disk, and that is deliberate. Parsing should only record the paths. Loading and validating the files happens later, when main builds the TLS configuration, and a bad file is reported as a usage error there. Tests of the parser must not depend on the filesystem.

On the rejection side, I add two rows. A certificate without a key expects "--tls-cert needs --tls-key". A key without a certificate, even when --tcp is also given, expects "--tls-key needs --tls-cert". These follow the existing "--verbose needs --stdout" wording, so users see the same style of message for every option that depends on another.